The number formatting source does not follow the project's agreed C++ layout, and neither do several other sources. Struct braces sit on the same line as the struct name. One-line function bodies are squeezed onto the signature. Trailing comments use two spaces before the slashes where the rest uses one, and closing namespace braces carry no label. Format all of these consistently with the project's formatting configuration, changing no behaviour. Mixed styles make reviews noisy, since every touch reflows unrelated lines, and they make long files harder to scan.

The file defines an anonymous namespace with helper types and functions for number formatting. These are the Rounded and Section structs, the render routine and twoDigits, followed by the NumberFormat namespace with functions such as roundTo. Nothing about its logic is wrong. The problem is layout. The struct opening braces hug the name. twoDigits is a one-liner. Trailing comments are padded with two spaces in some places and one in others. Both namespaces close with a bare brace, so at the bottom of the file it is unclear which scope is ending.

I want the layout the project's formatter produces, applied mechanically rather than by hand, so the result is reproducible and the same in every file that changes with it. The header and the tokenizer header need the same treatment, and so do the other sources, where constructor initializer lists break one per line and long calls wrap per argument. That means opening braces on their own line for structs and function bodies, one space before trailing comments unless they line up with the comments on neighbouring lines, and closing namespace braces labelled with a namespace comment. For the anonymous namespace that comment is just "namespace". Hand-editing only this file would leave the rest inconsistent and invite the next formatter run to rewrite it anyway.

The edge case to watch is that reformatting must not move code across scopes. twoDigits still has to end before the anonymous namespace closes, so the newly labelled brace has to stay after it. Comment text must not change, only the spacing before it. Nothing here alters behaviour, so no new test is needed. The existing tests for formatNumber, formatDateTime and roundTo should pass untouched, and rerunning the formatter afterwards should produce no further changes.